When a saved multi-street results file (.msr) is opened later, what it shows depends on whatever project happens to be open rather than on the run that produced it. If the country's limit values have been edited, the pollutants shown or the percentile mode changed, or another project with a different city size is loaded, the summary columns, exceedance counts, per-street tables and the city size in the key info all come out differently from what the run showed. A saved result should look the same whenever it is reopened. Older files must still open.

Today StreetResultsStore::start records the city size itself, setting m_citySizeKnown, m_citySize and m_citySizeName from the State. The summary columns, their limits and the per-street pages are built from the live State's lists: limit values, ShowPol, PercMode. So a file saved and reopened under another project or after edits shows different exceedances and tables. The file keeps only the project title, scenario year, pollutants with their output units, the statistic keys and the street lines.

The fix is for the file itself to hold what the run showed. I am raising the layout version to 3. After the "Statistics" block the file gets lines for the view: "Run", "Shown", "Percentiles", "Headings", "Limits" and "Limit". Then comes a "Columns" block giving, for each column, its StatVarList key, pollutant or the data-capture word, caption, unit, limit in that unit and factor. On open, a version-3 file is shown only from what it holds. The city size moves out of start into the stored view. For the key info I am adding a streetKeyInfoFacts that reads the city size from store.view(), so a reopened street shows the run's city size and not the current one. Versions 2 and 1 still load. Their columns are derived from the limit-value pollutants they have statistics for, using the country's lists. Header lines with names the reader does not know are skipped, which leaves room to add more later. While doing this I am also moving the field helpers (appendQuoted, appendFloat, fieldsOf, numberOf) into a shared msr namespace. The view and column lines will probably live in their own file and need the same quoting rules.

I could recompute the view from the State when the file is opened. That is exactly the coupling that causes the problem, so storing it is the only way to make reopening reproduce the run.

An existing test rewrites a current file into the first layout by changing the magic line and the pollutant and street fields. That test now has to drop the new view and column lines, since a version-1 file has none. After the first four header lines it skips every line until "Streets", so only the magic, title, pollutant and statistics lines stay.

The new test in TwoLimitValues builds a store at city size 2, saves it, and records the street page as the run state shows it. It then changes the State: it raises every positive hourly limit in LimValAvHourly by 20, hides all pollutants, sets PercMode to 1 and CitySize to 0. Then it reopens the file. It checks that each column's caption and limit match the saved store, and that the one exceedance still counts. With the stored view applied to a copy of the State, the street page must equal the run's page. streetKeyInfoFacts must report that the city size is known, that it is 2, and that its name is citySizeName(s, 2). A separate UI test file covers opening the file with no project, with another project, and from the previous layout.